The Dutch "not enough memory" and "unknown error" messages, along with the way an error code becomes a report number, are written out twice: once where opening the dictionary reports a status and once in TLXASearchResults::Search. The two copies can drift apart. Both places should share one source, and the user should see exactly the same text and numbers as today.

Today TLXASearchResults::Search handles LEXQ_ERR_NOMEMORY by calling ShowError with a literal Dutch sentence and the numbers 5, 6. Its default branch uses a second literal about an unknown error, and its number comes from negating LastCode through a uint32 cast so that no signed overflow can happen. ReportOpenStatus has the same two literals and the same negation expression, applied to its status. If one copy is edited and the other is not, the two would report differently. I plan to put both sentences and the negation next to StatusName in the lexqapi header, as inline constants and an inline function, so each place refers to one definition.

The negation has to stay wrapping. A plain unary minus on INT32_MIN would overflow. The shared messages also have to match the old concatenated literals character for character. A test should check that each string matches its old text, and that the status number is 0 for 0, 6 for -6, and that INT32_MIN maps back to INT32_MIN without overflow.